The puzzle engine cannot yet rate how hard a puzzle is or explain the next logical step from a player's board. The board app needs both. It needs a difficulty on Sudoku Explainer's scale, together with the hardest technique used, for puzzles that have exactly one solution. It also needs a step-by-step hint that first points out any wrong digits. Rating can be slow, so calling it must not stall the caller. A puzzle written with "." blanks and the same puzzle written with "0" blanks must get the same answer.

Today the dispatch table in Invoke maps names such as UniqueSolution to member functions, and UniqueSolution already parses a puzzle line and counts solutions without touching the session grid. I am adding two operations to that table under the Italian names the front end calls, valuta_puzzle and spiega_passo. Both leave the current grid alone. For rating, I reject anything ParseLine refuses, any text whose length is not kCellCount, and anything where CountSolutions(grid, 2) is not exactly 1; each of these returns "". Rating happens on the engine's own thread through a BackgroundRating member, which I add to the header with an include. Until the result is ready I return codes::kRatingUnderWay, and the client polls. I key the request on FormatLine of the parsed grid rather than the raw text, so "." and "0" spellings share one cached result.

spiega_passo takes two or three arguments. I treat a missing third argument and a monostate third argument the same way, as an empty ruled-out list. The real work goes to ExplainStep in step_report.h. Tests should check several things. Malformed, empty and contradictory puzzles rate as "". The rating eventually matches a singles-only pattern. The zero-blank spelling gives the same rating. The grid is unchanged, and a missing argument throws DispatchError. For spiega_passo, a test should check that the report's kind, technique, placed cell and digit, changed cell, and pattern agree with the solution.